The view's benchmarks measure opening the million-line view, the Taylor page and changing its number of terms. They do not measure the «Сравнение формул» tab, which is built and drawn the first time it is shown. That page surveys the run's whole range and samples every method once per pixel column, so on large or wide-ranging runs it could be slow, and today nothing would show it. I want a benchmark that times the first display of that tab. It should also report how much of that time is the arithmetic alone, just as the Taylor benchmarks do, so any front-end overhead is visible.

The benchmark file already has a pattern I can reuse. TaylorChangeN and TaylorFirstShown time the front end with manual time. They also time the bare core arithmetic and report two counters: core_ms, the arithmetic's average milliseconds per iteration, and over_core, the ratio of front-end time to core time. The comparison tab has no such measurement. TablePlotDialog makes it lazily: FocusTab calls ShowComparisonPage when comparisonTab_ is shown. So the cost I care about lands on the switch to that tab, and that is what I should time.

The timed part will follow TaylorFirstShown. I construct a TablePlotDialog over the run, show it, wait until it is exposed and process pending events. Only then does the clock start, so the table's own first paint stays out of the measurement. I find the QTabWidget named "tabs" and set its current index to 3, which I expect is the comparison tab after the table, plot and Taylor tabs. I should double-check that index against MakeTabs. I then find the ComparisonPlot named "comparisonPlot" and repaint its viewport synchronously, so the drawing is inside the measured interval rather than deferred to a later event.

For the core figure I need the same arithmetic without Qt. That is a helper, ComparisonArithmetic, built from the analysis side in formulacomparison.h. It takes the run's minimum and maximum x, and the smallest nonzero |x| (zero if there is none). It surveys the range with SurveyAbscissas at 2000 samples and samples that with SampleComparison at the run's precision. It then rebuilds the column abscissas with ComparisonAbscissas and samples those too. For the columns I read the plot itself: how many samples it shows, and whether it is logarithmic, in which case the low end is the smallest |x| rather than the minimum. Copying the plot's actual column count and scale is better than guessing a pixel width, because otherwise the core figure would not match what was drawn. Returning the total sample count and passing it through DoNotOptimize keeps the work from being optimised away. The std::numeric_limits infinity for the smallest-magnitude search needs the limits header.

For cases I take the two million-line series runs from MillionLineSeriesRun (arguments 0 and 1), to see how the survey and the column sampling scale with run size. The third case is a scripted run from 1e-10 to 25 with step 0.001, made once as a static. Its range spans many decades near zero, so the page should come up on a logarithmic |x| axis. That exercises the smallest-magnitude branch, which the million-line runs may never take. Three iterations keep the wall time tolerable, in milliseconds and manual time, as with the Taylor benchmarks.

There are a few edge cases. A run whose x column is all zeros would leave the smallest magnitude infinite, so I clamp it to zero. A run that includes zero must skip it when looking for the smallest magnitude. The helper mirrors the page's computation, so if ComparisonPlot or the page ever changes how it picks columns, this copy has to follow. That coupling is the price of an honest over_core ratio.

Nothing else needs to change for this, apart from including comparisonplot.h for the findChild lookup and the plot's accessors. What the benchmark pins down is the first-shown cost of the comparison tab. The over_core ratio should stay small; if it grows, the page is spending its time on drawing or on widget work rather than on the formulas.